When one link in a batch is slow, say a stalled server, the whole ordered batch practically stops. Links are read only a few per worker ahead of the output, so every worker soon waits on that one link. A slow link should cost only its own time. The other links should keep converting, output should stay in input order, and memory should stay bounded for a batch of any length.

Today runOrderedBatch takes links from the source only as the output catches up, so it holds at most a few reports per worker. The test ReadsOnlyALittleAheadOfTheOutput pins that at workers * 4. The cause of the stall is exactly that count bound: once the oldest link blocks, the window fills and the workers idle. I want to bound the held-back reports by bytes instead. The workers then run ahead freely until the waiting reports fill the budget. Counting bytes is better than raising the count limit, because the reports and their payloads (CSV records) vary widely in size. So BatchItem needs a payloadBytes field, the CSV source has to fill it from the record's heap use, and runOrderedBatch gets a reorderBytes parameter with a default around 64 MiB.

The header comment has to say the new bound, plus the links in flight. The old mostAhead test goes. New tests stall link 0 on the manual clock and check three things. The other links all convert while it waits. Output stays ordered. A small reorderBytes makes the workers wait once the buffer is full.